The menu bar tests still assume the "Zakładki" menu is opened with Z. That letter belongs to the main frame's Alt+Z history shortcut, and the main menu now marks the menu as "Za&kładki", taking K instead. The tests should follow the menu as it now stands, the developer's "P&rogramista" menu included. They should also catch future clashes: every menu bar button needs a letter of its own that reaches that button, and none may be a letter the frame already uses for an Alt shortcut. Otherwise Alt+letter either opens the wrong thing or never reaches the frame's command.

Today the menu bar test expects the texts "&Plik", "&Widok", "&Zakładki" and so on, with `FindMnemonic('z')` returning 2. The Alt-letter test sends `sys_char('z')` and expects pop-up 2 to open. That contradicts the menu resource. The program-resources test already says "Zakładki" takes K because Alt+Z is the history's shortcut. So these expectations describe a menu that no longer exists, and the swallowed-letter check only ever tries Q.

Changing 'z' to 'k' in a few places would fix the immediate mismatch, but the next clash would pass just as silently. What I want is for the test to state the rule. For each button, I take its mnemonic from `m_strText` with `framework::menu_text_mnemonic`. I assert it exists, assert that `FindMnemonic` on it gives back that same index (which also rules out two buttons sharing a letter), and assert it is not among the frame's Alt keys. I read those keys from the real accelerator table, `res::find_accelerators(IDR_MAINFRAME)`, rather than hard-coding Z and B, so a new Alt shortcut added later is covered automatically.

There are some details to get right. An accelerator's key is a virtual-key code, which is upper case, while mnemonics are compared in lower case. I fold it with `base::cp1250::to_lower` so Polish letters fold correctly, not just ASCII. Only entries whose `fVirt`, with `FVIRTKEY` masked off, equals exactly `FALT` count. Alt+Shift or Ctrl+Alt combinations don't collide with a plain Alt+letter. A rule drawn from data can pass vacuously if the lookup returns nothing, so I first assert that the set actually contains 'z' and 'b', the history and bookmark-list shortcuts. Inside the loop I use `ASSERT_NE` for the button cast and the missing-mnemonic case, because continuing past those would crash or mislead. Each failure streams the button's text so it is clear which menu broke the rule. This needs `<set>`, the cp1250 header and the resource store header.

In the Alt-letter test I switch the opening key to 'k'. I also add `sys_char('z')` next to 'q' as a letter that is consumed and opens nothing, with the popup count still 2. I add `FindMnemonic('r') == 7` for "P&rogramista".

Elsewhere, the application test's list of top-level pop-ups moves to "Za&kładki". The program-resources list gains "P&rogramista" at the end, with its comment noting that the developer's commands stand last. The customize and toolbar tests, which inject their own prompt strings through `res::add_strings`, probably should rely on the program's real strings instead. I'll check their expected descriptions against the actual resource texts and drop the then-unused resource-store includes there.